When a list's content is only a few pixels too wide (for instance once the vertical scroll bar appears), the list scrolls sideways just to fit the full header title of its last column. That column should instead give way down to its widest cell, with the title elided, so no pointless horizontal scrolling appears.

FitColumns computes a minimum width for every column after the first. Each minimum is the larger of the measured text width plus margins and the header's sectionSizeHint for that column. These minimums go to ListHelper::SetMinimumColumnWidths, and the header is then switched to Interactive mode. Because the last column's floor includes the full width of its header title, the columns together can come out slightly wider than the viewport. That happens most visibly when a vertical scroll bar takes some width. The list then gains a horizontal scroll bar for a few pixels of title text.

I'll treat only the last column differently: its minimum becomes just text plus margins, ignoring the section size hint, so its header can elide. The other columns keep the header-hint floor, so their titles stay readable. I'm not dropping the hint everywhere, because middle columns don't absorb leftover space.

One edge case: a last column whose cells are narrower than its title will show an elided title only when the other columns leave it too little room. That probably still depends on how SetMinimumColumnWidths distributes extra space, and that needs a look. A test should check that a list whose content fits except for the last header title shows no horizontal scroll bar once the vertical one appears, and that earlier columns never shrink below their header hint.